The updater mishandles some update offers. An https address with an explicit port is downloaded as plain HTTP from that port. An MD5 digest written in upper case never matches, so the user gets the update window but the installer never runs. A digest that is not 32 hex digits is accepted, and the failure only shows after the user clicks Update.

The wanted behaviour:
- An https download is fetched over verified TLS.
- An upper-case digest is compared without regard to case.
- A malformed digest makes the offer invalid, so no window appears.

The end-to-end tests should state this behaviour.

Today the updater reads the check answer into loose fields of the global state. Those are `offeredVersion`, `expectedMd5` (documented as lower-case hex), `host`, `port`, `path` and `fileName`. `CheckForOffer` and `DownloadOffer` only return true or false. The offer table test records the current behaviour. An https address with a port is fetched as plain HTTP from that same port, and an upper-case digest opens the window but nothing runs. The digest is compared byte for byte against lower-case hex, so upper case can never match. Nothing checks the digest's shape when the offer arrives, so a bad digest is only found after the download.

I am moving the offer into one parsed answer plus a download address in `UpdaterState`. The check then has a single place to reject a bad offer. It keeps only digits and dots as the version, normalises the digest's case and requires exactly 32 hex digits. The https scheme becomes a real TLS download. `CheckForOffer` and `DownloadOffer` will return an outcome value instead of a bool. The main entry point and the worker can then log why nothing was offered or downloaded, which helps more than the old single message. `cancelDownload` becomes an `std::atomic<bool>` that the download reads before every read, instead of a volatile LONG set through InterlockedExchange.

I could lower-case the expected digest only at compare time. But then malformed digests would still reach the window, and the user would click Update for something that can never verify. Rejecting at check time keeps the rule simple: no window unless the offer could succeed.

In this test file, the offer table needs new expectations:
- An upper-case digest now leads to the installer running.
- The new case `md5.substr(1)`, at 31 characters, must end with no window.
- A digest of other bytes still shows the window, and nothing runs.
- The https case has to point at a port that actually speaks TLS with a trusted certificate. That is probably the service port rather than the download port, which serves plain HTTP. So `httpsUrl` is built from `e2e::ServicePort()`, and the case now expects the installer to run over verified TLS.

Several other tests pass the digest "0" just to get an offer. Under the new check, "0" is malformed, so those offers would be rejected and no window would open. `SecondUpdaterEndsAtOnceWhileOneRuns` and `EachLanguageShowsItsOwnLayout` would then fail, because they need the window. I'll add one well-formed placeholder, `kAnyMd5`, for tests that never reach verification.

The untrusted-CA test matters most here. It expects no window and no request to the product URL. With "0" its window check would pass even if TLS verification were broken, because the answer would be thrown out anyway. With a well-formed digest, the only thing keeping the window closed is the TLS failure, which is what that test means to check.

The hostile file name and the missing Content-Length cases keep their expectations. I still need to confirm that the address parser keeps rejecting a path ending in a backslash-escaped parent folder. I also need to check that the window's version label, which now trusts the check to admit only digits and dots, still caps its length.